The working screen tells the player which step the setup or update is on and how long it has run, but not roughly how long is left. The launcher should show a time-left line there when one is known, and nothing when it isn't. Also, every frame should be drawn from one consistent snapshot of what it shows, rather than from live launcher state that may be briefly swapped out.

Today `screen_title` and `step_words` read the global `S` directly, and the draw code reads `S` and the current time. To present the working screen's final detail line after the state has already moved on, `last_line` saves `S.state`, `S.needs_disc`, `S.cancelled` and `FOCUS`. It overwrites the first three to build a look, then restores all four. That swapping of shared state is fragile. I want drawing to work only from a `Look`. So the words functions need variants that take their inputs as arguments: `title_of(state, needs_disc)` and `step_line(out, size, cancelled, step, steps, label)`. The existing `screen_title` and `step_words` stay as thin wrappers over `S`, so other callers probably keep working, though that needs a check.

For the time left, I am adding a `left` buffer of 128 bytes to `LauncherState`, empty meaning none. `S_INITIAL` gets a matching trailing "". What fills it, and how the look copies it, still needs to be settled elsewhere. Tests should cover these cases: `step_line` when cancelled; `step_line` with zero steps; a label cut inside a UTF-8 character; `title_of` for each state; and an empty `left` drawing no line.